The update check run by the command passes requests a 3-second timeout. That timeout only covers each socket wait, so an index that answers slowly, a few bytes at a time, can hold the command far longer. The whole check should end within about 3 seconds, however the index behaves.

Today check_for_updates calls requests.get on index_document_url() with timeout=3. It then raises for a bad status, reads info.version from the JSON and compares it with the installed pkg_version. In requests, timeout bounds the connect and each read separately, not the whole transfer. A server that trickles bytes therefore keeps the command waiting, and the command cannot go on until the check returns. A hand-rolled elapsed-time check around the call would not help, because the blocking happens inside requests.

Other call sites have the same need: the session's export post and the gRPC client's episode calls. So I am bringing in a shared helper, request_within, from velmora/http_deadline.hpp. It takes the requests module, the method, the URL, a total budget in seconds, and the usual keyword arguments. I keep timeout=3 in those arguments so the per-wait limit still applies, and put an overall 3.0-second budget around the whole request. The existing try block probably still catches whatever the helper raises when the deadline passes, but I still need to check that. A test should serve the index slowly, byte by byte, and confirm the check gives up at about 3 seconds instead of running long.